The main window exposes its internals as public fields: the list widget, the timer, the entries, the entry count, the empty-list text and the diagnosis roots. Tests poke at them directly. Keep the state private and give tests a narrow, read-mostly surface. That way the window's invariants can't be bypassed and its internals can change without breaking tests.

Right now TFormMain has public members: LView, Timer, Entries, EntryCount, EmptyListText, DiagnosisSysfsRoot, DiagnosisDeviceRoot and DiagnosisCanOpen. This panel-diagnosis test assigns the two roots directly. It reads EmptyListText and EntryCount as plain fields. I'll move all of that into the private section. I'm renaming the diagnosis state with a trailing underscore, and that clears up something odd: today ExplainEmptyList has to call ::EmptyListText because the member shadows the free function. For reading, I'll add ListedEntries, RefreshRunning and ShownEmptyListText. For writing, I'll add a single SetDiagnosisSources taking the roots plus an optional canOpen. Tests keep control over the diagnosis inputs, but nothing else becomes writable.

The default root paths stay the same. The test now counts rows through ListedEntries().size() instead of EntryCount. That assumes Entries and EntryCount agree after a refresh, which I should check in the refresh code. Other tests that touch LView or the editor's labels will need to find widgets by object name instead. This test still pins down two things: the empty list names the serial driver, and it clears once two usable panels appear.